The library management dialog (registering and removing shape data files) cannot be translated. Its title, group box captions, field labels, placeholder text, button captions, and the messages it shows when browsing for a CSV data file are all fixed Japanese or English literals. A translator has nothing to extract, and a loaded translation has no effect on it. These visible strings should go through the normal Qt translation path, as they are starting to in the other dialogs. Internal identifiers such as object names must stay untouched, since code and tests depend on them.

Right now LibraryManageDialog builds every piece of visible text with QStringLiteral. That covers the window title "登録図形データファイルの管理", the "データファイル登録" and "登録削除" group boxes, the two field labels, the name placeholder, the OK and Delete buttons, and the two strings handed to the Messenger in browse(): the long notice about the CSV format and folder, and the file chooser prompt. QStringLiteral produces a compile-time QString that lupdate never sees and QTranslator never intercepts. So this dialog stays in its original language whatever translation is installed.

The fix is to wrap those user-facing strings in tr(). The class is a QDialog subclass, so tr() is in scope in the constructor and in browse(), and it uses the dialog's class as context. The other dialogs (PrinterDialog, ShapeInsertDialog, ColorDialog, DirectEditDialog) are getting the same treatment, so "OK" and similar entries will sit under each class's own context. That is acceptable, because translators can reuse the text through the phrase book. A static constant like PrinterDialog's PDF entry needs the QT_TRANSLATE_NOOP approach. Everything here is built at run time inside member functions, though, so plain tr() is enough and nothing new is required.

Some strings deliberately stay as QStringLiteral. Every setObjectName value (JIS_PreRst_Mgmt_Form, DT_AddresText, NM_Text, Command1/2/3, List1) is an identifier that code or tests look up, and translating it would break those lookups. The filter "*.csv|*.csv" passed to chooseOpenFile is a pattern, not prose. The default name built from "Untitled...(" plus the locale-formatted timestamp could arguably be translated. It works as a generated default value rather than a label, though, so I leave it for now. The notice text adds the folder path after the translated part. I keep the concatenation as it is instead of switching to an %1 placeholder, so the message ID matches the existing literal exactly.

One detail to watch is the notice string, which is two adjacent string literals joined by "\r" separators. Adjacent literals concatenate before tr() sees them, so the result is one source message with embedded carriage returns. lupdate handles that, and the translated text must keep the line breaks. I also have to check that the source files are treated as UTF-8 for tr(). Qt 5 and later assume UTF-8 for tr() sources, but the build probably needs no change. While editing this file I'll also move the io/TextFile.h include into alphabetical order after editing/SelectAllOnFocus.h.

No other code has to change for this file. The project file probably still needs a TRANSLATIONS entry, or the equivalent CMake lupdate target, so the new messages are actually extracted. That is worth checking but lies outside this dialog.

Tests should confirm that with no translator installed the dialog shows exactly the same text as before: the title, group box titles, label texts, placeholder and button captions. They should also confirm the object names are unchanged. A stronger test installs a small QTranslator with a known mapping for the LibraryManageDialog context and asserts that the window title and a button caption change. Another checks that the notice passed to the Messenger still ends with the native data folder path.